The chain-solving functions still report failure C-style, returning 1 or -1 and filling a plain string. Callers compare against magic numbers, and a message carries nothing but text. The combined-MTTF entry point and the part-sweep callback it takes should report plain success or failure, with the project's shared error value, like their neighbours.

Right now `combinedMttf` returns an int, 1 on success and -1 on failure, and writes a `std::string` error. The `PartSweep` callback it is handed follows the same convention. Its callers test `!= 1` and pass -1 upward. Elsewhere `readChain`, `readRates`, `setRates`, `arcRates`, `topologicalOrder` and `solveUnreliability` are moving to returning bool with an `Error&` out-parameter taken from the shared error header. If this header stayed on ints and strings, every caller would have to convert between the two conventions. So I switch both the typedef and the declaration to bool and `Error&`, and reword the comments to say "False with `error`".

A sweep has no third outcome, so bool covers everything the int did. The implementation follows along: `topCurve` returns false or true, the early exits return true, and the check on a sum of rates that is not finite returns false. It still assigns a string literal to `error`, so `Error` has to accept that. I still need to check this. Every lambda that fills a `PartSweep` has to change its signature too, or it will not convert. A test should confirm that a failing sweep makes `combinedMttf` return false and that its message still comes through.